The client has two gaps that the whole-program tests never catch. On a machine with no OpenGL at all, nothing proves that it starts, logs in and plays a camera instead of aborting. A live tile can also fall seconds behind its camera, and the current tests only check that the tile's pixels change. I want the whole-program suite to cover both. It should show that the client runs and plays with no display or OpenGL and logs which drawing path it chose. It should also measure how far a live tile trails its camera and fail when seconds of buffering return.

At present every client and server in these tests runs through `Running` with `QT_QPA_PLATFORM=xcb`, so each run has a display and Mesa's software OpenGL through `LIBGL_ALWAYS_SOFTWARE`. `writeClientSettings` writes only the server address, port and language, and `startClient` takes no arguments. `LiveTilePlaysAndRecovers` checks the login and "Playing device" log lines and then calls `tilePixelsChange()`. That call shows something moves on screen, but it cannot tell a tile playing in near real time from one that is several seconds behind.

For the no-OpenGL case I give `Running` a `withoutX` flag. It selects the `offscreen` platform and removes `DISPLAY` from the environment, so no OpenGL context can be created. `startClient` passes the flag through. The new test expects the "Logged in as admin" line, the "Video render path: software (no OpenGL context)" line and a "shows device" line. It also checks that the process is still running, so a client that aborts quietly after login fails. The client only writes these lines when logging is on, so `writeClientSettings` takes a `logging` argument and writes `log/logging`. `LiveTilePlaysAndRecovers` turns logging on as well and asserts the software render path with an OpenGL renderer named, which pins what this environment really draws through. These checks depend on the bootstrap code choosing a render path and logging it in exactly that wording, so the strings must stay in step with it.

For latency, pixel change is not enough; I need to know which frame is on screen. I have ffmpeg build a 640x240 mid-grey clip at 25 fps, 40 s long. Across its middle runs a band of 12 boxes, each white when its bit of the frame number is set. The encoding is x264 ultrafast with zerolatency and a GOP of 25, so the server can stream it without adding delay of its own. I considered timing the first visible change after start, but that mixes in login and start-up and gives one sample. Reading frame numbers gives hundreds of samples in steady state.

`readCounter` has to find the picture at an unknown scale. On every second row it takes the longest mid-grey run and skips it if the run is too short. It uses the run's width over 640 as the scale, then confirms the row 200 scaled lines lower is grey at the left, right and middle. It samples the band at each box centre. A level above 190 counts as a set bit and 64 or below as a clear bit. Anything in between makes the read fail, which discards grabs caught during a frame change or on the wrong part of the screen.

The timing rests on the server's "Live stream of device … started" log line, caught through `readyRead`. Frame n leaves the server no earlier than n×40 ms after that point, so each measured delay is at least the real one. I keep only the first time each frame is seen, and skip n = 0 as well as frames from the first 5 s. Frames from 25×38 on are also skipped because the clip loops after 40 s. The screen grab covers half the screen's width and height, starting 100 pixels down past the tool bar, for 25 s after the stream starts.

The test asserts more than 50 samples, so an unread screen fails on its own terms rather than passing with nothing measured. It prints the median and the 90th percentile and expects a median under 1800 ms. That bound is loose on purpose, because the measurement includes the server's start-up buffering. A tighter target belongs to the video benchmark's latency mode. New includes cover the screen grab, sorting and printing.